The terminal dialogs pick their character set from Kanji mode: Japanese text in Kanji mode, Windows-1252 otherwise. They should use the code page the user chooses for the module, so that dialog text shows correctly whatever encoding the address book is in.

Right now MakeTerminalUser asks IsKanjiMode() and hands the TerminalFrontEnd either "CP932" or "CP1252". The program now has a code page of its own, set by --codepage with 1252 as the default and 932 on Japanese systems, and the listing and JSON output already convert through it. The dialogs decide separately, so the two can disagree. For example, a Greek code page would still give the dialogs Windows-1252.

I'll have MakeTerminalUser take the code page number and build the name as "CP" plus the number. I pass a number and not a whole CodePage object because the front end only wants an iconv-style encoding name, and this keeps the terminal code free of the converter type. The kanji_mode.h include goes too. DialogUser::Prepare gets the codePage argument and passes it on, and the header comment changes to describe this. Its callers probably still need updating. A test should check that 932 and 1252 give CP932 and CP1252, and that some other page passes its number through as is.